The project dispatcher can build a postings automate from a recipe, but there is no way to get a recipe for the in-house automate. Callers that want to start one through the dispatcher's recipe mechanism have nothing to call, so the dispatcher should provide an in-house recipe.

Today TProjectDispatcher::CreateProjectAutomates gets a TAutomateRecipe from PostingsRecipe(). If the recipe's Make is set, it starts the automate with the recipe's StackSize. The dispatcher offers no matching recipe for the in-house automate, which is the gap. I'll add an InhouseRecipe member, declared in the header, that fills in Make with a lambda. The lambda takes the dispatcher, a number and an automate class, ignores the last two, and returns a TInhouseAutomate built with the dispatcher and TInhouseAutomate::kTargetName. For that, this file has to include the in-house automate header.

I leave StackSize at its default rather than picking a value. Whatever default TAutomateRecipe carries probably matters to StartAutomate, so that is worth checking. I don't start the in-house automate from CreateProjectAutomates; whoever needs it can call the recipe. A test should check that InhouseRecipe returns a recipe with Make set, and that calling Make yields a TInhouseAutomate bound to the dispatcher with the expected target name.